The OBJ-export test file keeps its own copies of the mesh helpers: parsing points and triangles, checking that a mesh is watertight, and computing mesh volume. Other tests now need the same checks, for example to confirm that geometry exported from the OCCT host is closed and has the volume OpenCASCADE reports. Copying these helpers again would let them drift apart. The same geometry checks should be reusable across test files, and this test should keep asserting exactly what it asserts today.

Right now this test file defines Point, parse_points, parse_triangles, watertight and mesh_volume inside its anonymous namespace. The watertight check requires that every directed edge appears exactly once and its reverse exactly once, and that there is at least one triangle. The mesh_volume function sums signed tetrahedron volumes over the triangles. It takes the 1-based vertex indices from the exported file and subtracts one before using at(). None of this is specific to this test, and other tests are starting to need the same closure and volume checks. Keeping a private copy here means any fix to one copy misses the others.

I am moving these helpers into a shared test header, zel_geometry.h, under velmora::testing. This file includes it and uses that namespace, so the existing calls still compile unchanged. A using-directive is the least disruptive way to do that, since it avoids qualifying every call site. The risk is name clashes with the ChildProcess and children_of using-declarations or with local names. Those two come from the same namespace, so they should not collide, but I will still check the build. The 1-based index handling and the rule that an empty mesh is not watertight have to move over exactly as they are. Otherwise the volume comparison against OpenCASCADE would silently shift. The header needs its own includes for sstream, map, array and vector. Those includes may then no longer be needed here, and I will prune them only if nothing else in this file uses them.

The test itself should keep pinning down the same facts as before: the exported mesh is closed and consistently oriented, and its volume matches OpenCASCADE's own volume of every solid of every placed part.